The tool always reads its directory file and map directory under the running system's "/". There is no way to point a run at a mounted system image elsewhere. A leading "/root DIR" switch should make DIR stand for "/" for the whole run, so offline images can be managed.

Today the root comes from a static string that only test code can set, through setFixedPathRootForTesting. Because of that, the process tests need a separate rooted binary that takes the root as its first argument. I want a real, validated setter instead, tFileSystemAdapter::setRoot. It rejects anything that does not start with '/' and strips trailing slashes, so "/" becomes the empty root, which means the running system. Inside a root, a relative name read from the directory file has to resolve against the root's own "/".

I'll pull the switch out in its own step, takeRootSwitch, before parseCommandLine runs. Doing it there means the existing grammar counts arguments exactly as before, and I don't have to teach it a new word. The switch counts only at index 1. Later in the line, "/root" is just an ordinary argument, and a second leading "/root" falls through to the grammar and fails. A missing, empty or relative DIR raises the usage error -88361 and leaves the arguments untouched. An incoming error makes the step do nothing.

Tests should pin down each of these cases and check the root after every one. The benchmark, the fuzzer and the test helpers also need to move to setRoot, and the process tests should drive the normal binary with "/root".